The invoice listing's date-range test is computed in two ways: one when reading from the by-date view, another on billmain. Filter::dateRange wraps the column in DATE(), so an index on the date column goes unused and large periods read slowly. Every dated report should share one period test that an index can serve, so their totals agree.

At the moment `invoices` builds its dated where clause two ways. When `byDate` is set, it writes "bydate.DAT >= ? and bydate.DAT < ?" by hand, with the bounds `f.from` and `f.to.addDays(1)`. Otherwise it uses `Filter::dateRange` on billmain.DAT, which compares DATE(column) against both days, inclusive. The two branches mean the same thing. The second form cannot use a key on the column, and the hand-written one duplicates logic. I am changing `dateRange` itself to compare the bare column against the start of `from` and the start of the day after `to`, half-open. Then both branches collapse to a single call that only picks the column name. Either branch can then use an index on its date column, and `to` stays included, including bills timed late on the last day.

The day-glance reads repeat the same bounds by hand, so they should use `dateRange` as well. That keeps the glance figures equal to the listing they open. The copied `grant` helpers in the tests can move into a shared `grantRights` helper. A test should check that a bill at 23:59:59 on the last day is counted and one at midnight after it is not, on both the bydate and billmain paths.